Several test files that drive the built probe programs (sdk-probe, ui-probe) each carry their own copy of the same code. Each copy finds the program beside the test binary through /proc/self/exe, runs a shell command through popen, collects stdout and turns the pclose status into an exit code. The copies have already drifted apart in how they handle a failed readlink. One shared way to run a built program and capture its output and exit status is wanted, so that fixes and behaviour stay the same everywhere.

In the network-subcommand test, probePath() reads /proc/self/exe and keeps the directory part. When readlink fails it falls back to an empty string, and substr with rfind returning npos then leaves that string empty. runProbe builds a command that sets APP_REACHABILITY=reachable and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks into a local ProbeRun. The exit status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. The sibling tests repeat this nearly line for line. The UI-probe and installations tests each define an identical ProbeRun, the other sdk-probe tests extend or copy it, and the engine test ignores a null pipe altogether. I move the locating step into testkit::builtProgram and testkit::binFolder, and the popen/read/pclose loop into testkit::runCommand, which returns a testkit::ProgramRun with status and out.

Here ProbeRun becomes an alias, so the tests still read run.status and run.out. Callers that need more than that stay local: the fixture that keeps a separate err field can derive from ProgramRun, and the one that splits lines can copy from it. Each caller still builds its own command string, with its own environment variables and stderr redirect, because those differ per test. The shared helper has to return -1 when popen fails or the child ends without exiting normally. The existing assertions on exit codes and "=> " output should keep passing unchanged, and that is what shows the extraction preserves behaviour.